The pair evaluation's enrollment step decides whether a capture is usable only by counting minutiae against a fixed threshold. It ignores the engine's own judgement of capture quality. Enrollment should instead accept only captures the engine judges good. The printed report should describe the rule accurately and say why each skipped capture was rejected.

Right now RunPairEvaluation skips an enrollment capture when its minutiae count is below kFewestUsableMinutiae. That is a constant of 8 defined in the tool's header. PrintPairEvaluationReport echoes the same rule in two places: the "at least %d minutiae" enrollment line and the "with too few minutiae" skipped line. The engine already reaches a verdict on each capture, and a count threshold duplicates that judgement poorly. So I'll record the verdict in Capture, read through ReportCapture right after CreateFPCode. The verdict defaults to Good when the report fails, so a report failure doesn't reject a capture on its own.

Enrollment then skips any capture whose verdict isn't Good. Each skipped file name carries its CaptureVerdictMessage in parentheses. With the constant gone, the report text has to change: the enrollment line says "judged good captures" and no longer passes the threshold, and the skipped line says "judged unusable". A test should check that a non-Good capture lands in unusable with its reason and counts toward failure to enroll. It should also check that a low-minutiae capture the engine calls Good now enrolls.